The ternary that builds the `not_done` message in `carry_out_registration` is wrapped awkwardly: the branches hang off the condition and the "file" branch is split across two lines. It should be laid out cleanly, in line with the surrounding style. The message text and behaviour must stay the same.

Right now `not_done` is a fixed prefix joined to a conditional. If `records_file` is empty, the tail is an explicit `std::string` saying nothing was saved. Otherwise it is "rekordy pozostal`y w pliku " plus `xb::shown_path(xb::host_path(records_file))` plus ".". The wrapping puts the condition on the same line as the opening parenthesis and breaks the second branch mid-expression, so the two alternatives do not read as a pair. I want the condition on its own line and each branch on one line, led by `?` and `:`. That is also probably how the project's formatter would lay it out at this width.

This is layout only, so I keep every token the same. The `std::string` wrap on the first branch stays: it gives both branches a common `std::string` type, because the second branch is already a `std::string` built with `operator+`. The odd backtick spellings in the Polish text stay exactly as they are. No test needs to change. Any existing check on the exact `not_done` wording, for the empty and non-empty `records_file` cases, should still pass unchanged, and I should rerun the formatter to confirm it accepts the new layout.